The screenshot program only shows the main pages as they first open: empty grids, blank fields, at one window size. That hides the layout problems we actually need to see, such as columns that stop short of a wide grid, fields that stretch across the whole row, or pages that break in a small window. The phone-entry and new-user dialogs are not captured at all. I want screenshots of every page filled with realistic data (sent batches, recharges, hundreds of numbers, long Chinese messages), both dialogs, and every page at a small, a large and a wide window size.

Right now the program starts a test database server, loads the demo SQL, signs in and saves each main page once at the default window size, then prints any message boxes that appeared. The demo data has the customer and sub-accounts but, as far as these grids are concerned, no submissions or recharges. So the records grid and the recharge list come out empty. Column widths, stretching and truncation can't be judged from those images, and the problems I'm fixing elsewhere only show with rows present and the window wide.

First I need history. After the demo file runs, I insert a dozen rows into submit for the demo customer. Each row has a distinct id and a submit time spread back over the hours. Phone counts vary, and some rows count two message segments. The content cycles through five texts, including one long enough to overflow its column. I also insert six rows into charge, alternating demo_a and demo_b on past days, with one negative amount so a deduction shows up. None of the texts contains a single quote, so building the SQL with arg is fine here. If any insert fails, the program prints the server error and exits, the same way a failed start already does. A half-filled database would only give misleading pictures.

For phone numbers I want deterministic, plausible 11-digit strings that start with 1. A small helper builds them from a fixed base plus a multiplied index, zero-padded. That keeps the screenshots stable between runs.

The send page reads its numbers through the inputPhones hook, which normally opens the entry dialog. I replace that hook with a lambda that fills the list with 320 numbers. Clicking BtnInput then goes through the real import path rather than poking the list directly. I select two separate row ranges so the selection highlight shows, and set a long message. On the accounts page I click btnAll, make the first row current, enter demo_a and ask for its recharges. Then I narrow the start date to thirty days back and filter, which gives a second shot. On the records page I click its query button, and on the password page I fill all three fields. Each page lookup goes through qobject_cast and is skipped if it returns null, so a missing page doesn't crash the run. The two dialogs are shown on their own: the phone dialog in both input and inputTest modes, reusing one instance, and the new-user dialog partly filled with a long address.

Finally I loop over three window sizes, 800×500, 1400×900 and 1900×1000. At each size I click every toolbar button and save a file named by size and page. The small size shows crowding. The wide size is what exposes grids whose last column doesn't reach the edge and detail fields that sprawl. That matches the stretch-last-section and maximum-width changes going into the account and record pages. This needs includes for the page, dialog and widget headers I reach into.

This is a visual check, not an assertion. What the output should settle is this: the grids fill their width at every size, the submit time is readable in full, the account fields stop at a sensible width, and nothing is clipped at 800×500. The message-box dump at the end stays useful too. If a query or action fails while the data is being filled in, it should show up there instead of passing silently.